The walk benchmark can only put the main window's setting controls into a chosen state inside its own window-mode run. A benchmark that drives the evaluation window's sweep needs the main window in the same setting first, reached the way a user would get there: by clicking and scrolling. Otherwise the measurement starts from the wrong setting or depends on a second copy of that logic. The existing `ChooseSettings` routine should be callable from other benchmark code, without changing what it does.

`ChooseSettings` sits in the anonymous namespace of the window-mode source. It clicks the `Option1` member at `dimension - 1`. It sets the `hscRaster` scroll bar to the radius and `hscWaRi` to the right probability, and clicks `chkHeim` only when its checked state differs from `options.home`. It then clicks the `cmdHome` arrows `|startX|` times (member 0 for a negative x, 1 otherwise) and `|startY|` times (2 or 3), and finally processes pending events. A zero offset gives no clicks. All of this is sound; it just isn't visible outside this file. The new sweep-window benchmark has to set the window up the same way before it opens the evaluation window and starts a sweep.

Copying the routine would be the quick route, but two copies of the control names and arrow indices would drift apart. So I move the definition out of the anonymous namespace, below its closing brace, and leave the body unchanged. The helpers `Click`, `Find` and `Member` can stay file-local because the function is still defined in this translation unit. I declare it in the window-mode header next to `RunWindowMode`. The header gets a forward declaration of `quirlweg::Simulation` rather than including the window header, so benchmark code that includes it doesn't pull in the main window's headers.

Nothing else in this file needs to change. A test, or a benchmark run, should confirm that after `ChooseSettings` the window's controls match the options. That includes a negative start offset and the home box when it is already in the wanted state. It should also confirm that the window-mode run behaves exactly as it did before.